The Tuning dialog only knows the six-string guitar. When the neck chosen in the Instrument menu has some other number of strings, opening the dialog throws the neck's tuning away and starts from guitar standard tuning. Each string is shown as a bare MIDI number with a separate note name that has no octave. Wrong or odd tunings also pass with no comment.

The dialog should show one row per string of the current neck. Each open note should read as a name with its octave, such as "E2", and step by semitones. The dialog should point out strings tuned to the same note, or a lower string tuned above the one next to it. If the neck changed since the dialog was last opened, it should show the current neck.

Right now the constructor builds a fixed grid of six rows. Each row has a string label, a QSpinBox ranged from LowestOpenNote to HighestOpenNote and showing the MIDI number, a read-only QLineEdit for the note name, and a play button. The dialog then freezes itself with setFixedSize(sizeHint()). showForm loops over exactly six strings and fills in values and names. m_form.build resets any neck that is not six strings to the standard preset, so a 7-string guitar loses its tuning the moment the dialog opens. The form is also built only once, in the constructor. If the user changes the instrument afterwards, the dialog they reopen still describes the old neck.

I want the rows to follow m_form.strings(). A new makeRows method will tear down the old row widgets and create one row per string, with "Highest" and "Lowest" framing them. I'll keep every widget it creates in m_rowWidgets and make m_notes a vector. showForm calls makeRows whenever the count differs. The old widgets have to go through deleteLater, not plain delete, because a spinner's valueChanged or the preset combo may be what led into showForm. Each play button's lambda checks k < m_form.strings() so a late click can't index past the end. Because the height now varies, I'll drop setFixedSize(sizeHint()) and set SetFixedSize as the layout's size constraint, so the window tracks its contents.

For the notes, I could keep the number spinner plus the name box and just add octaves to the names. It is cleaner to have one widget show the note itself. I'll use a small NoteSpinBox subclass whose textFromValue asks the form for noteText, meaning the spelled name plus the octave. Its line edit is read-only, so only the arrows, Up/Down and the wheel change it. validate and valueFromText go through midiNoteOf, so Qt's own parsing stays consistent. One catch: choosing a preset can change tuningSpelling while a spinner's value stays the same, and QSpinBox then won't redraw its text. So showForm calls a rename() that rewrites the text after setting the range and value. Ranges now come from m_form.limits(k) per string instead of the guitar-only arrays.

A word-wrapped m_remark label with a fixed width shows m_form.remark(). It lists adjacent strings that are equal and re-entrant pairs, and it is hidden when empty. To pick up instrument changes, I'll override showEvent: if m_form.isStale(m_program), meaning the program's tuning no longer matches the one the form took, rebuild the form and the rows before showing.

Outside this file, the header needs the new members and declarations, and the old m_names array has to go. TuningForm needs strings(), limits(), noteText(), remark() and isStale(). Its build() must keep the neck's own notes and mark a non-six-string neck as custom instead of forcing standard. The settings reader should probably use the same per-string range so stored values and the dialog agree; that still needs a look.

The dialog test should check that udNote2 reads "F#3" after choosing Open D, and that pressing Up on udNote5 shows "Eb2" and stores it. After switching to the 7-string guitar in the Instrument menu, reopening the dialog should show a seventh row where udNote6 reads "B1". Pressing Down should give "Bb1", and OK should store the seven notes ending in 34.